The hall tool has two gaps. Scripts that want the newest kept game record can only get the full `--records` list and must cut out the first line themselves. They need a `--newest-record` option that prints just that record, or fails when there is none.

Separately, a hall started with `--watch` invents a second person for the other player, even though a watcher gets the players from the server's own person messages. A watcher's hall should announce only the watcher.

Today the options struct has only `listRecords` for `--records`, so there is no way to ask for the newest record alone. In `hallUsage()`, the usage text describes the default persons as the own id plus the other player's generated account. The hall probably builds that second person whatever the watch style is. For a watcher this duplicates, and may contradict, what the server sends. I am adding a separate `newestRecord` flag instead of reusing `listRecords` with some mode. The two options print different things, and the test should confirm that `--newest-record` sets only the new flag and leaves `listRecords` false. The parser, the usage text and a process test that checks the exit status and output need matching changes.

For the watcher, the unit test should run watch lines both with and without `--other`, such as `--watch --seat 1 --other 14`. It should check that exactly one `AddPerson` call happens and that its record begins with the watcher's own id bytes. Giving `--other` must not bring the invented player back. The existing seat and status checks on the first watch call stay as they are. While editing this area I am also joining the short `--me 30` review case onto one line.